The main window's item sales menu command (MnuRepRizFish) and periodic reports command (MnuRep) are always disabled, because their windows have not been wired in, even for users who hold every right. Operators cannot reach the daily item sales report or the periodic reports from the menu or the left panel. Both commands should follow user rights like the other report commands and open their windows. Item sales should come up once, stay around, and ask for dates each time. Periodic reports should open modally on each use.

Right now the handler table in Tfrmmain::handlers() maps commands such as MnuRepFish and MnuDels to their show functions. MnuRepRizFish and MnuRep have no entry, and the command setup keeps both in its list of windows that do not exist yet, so rights never enable them. The report windows and their services exist, so what remains is to connect them and have AppContext provide ItemSales and PeriodicReports.

For item sales I follow the slip report's pattern. The main window holds a Tfrmtranskala pointer that it builds on first use. Each time, it shows, raises and activates the window and calls chooseDates(). Since the window holds store-bound pieces, dropStoreHolders() has to delete it and null the pointer, so a reconnect rebuilds it against the new store. The ItemSales service holds no store and can live for the run. Periodic reports follow the deletion log's model instead: a TRFrmReps made on the stack and run with exec(). Its chart callback captures a ChartEnvironment by value and calls showChart. PeriodicReports takes dm_.Conn(), so storeReplaced() must reset it. Both commands return early when storeReady() fails.

Tests should check several things. The item sales window, found by object name frmtranskala, exists exactly once after it is triggered from the menu and from the panel button. It asks for dates each time and is visible with its title. The periodic reports dialog opens modally with its first heading built and does not linger afterward. With every right granted, both commands are enabled. The lists of disabled commands need these two names removed.